Programs that accept the web options (such as --http-listen) have no simple way to pull those options out of their full command line and still pass the remaining arguments, in their original order, to their own parsing. Each program would otherwise hand-roll the same loop. A shared helper is wanted that reports a web option given without its value.

Today there is TakeWebOption, which looks at one position in a vector of strings and reports how many arguments it consumed: zero when the argument is not a web option, a negative count on error, otherwise the count taken (the visible tail returns 2). CheckWebOptions then validates the options as a whole. What is missing is the walk over argc/argv that a main function needs. I'll add a function that copies argv into strings for TakeWebOption. It keeps argv[0] in `rest` when argc is positive. It then steps through the rest, advancing by the count taken or by one for an argument it passes through. I keep char* pointers rather than strings in `rest` so the leftover list can go straight to another argv-style parser.

Edge cases: argc of zero must leave `rest` empty and not read argv. A negative return stops at once with `error` already filled by TakeWebOption. Arguments that are not web options keep their relative order. Tests should pin down ordering, that the program name is kept, that options and their values are removed, and that a trailing option with no value fails. Callers in the programs probably still need switching over.